Error descriptions for well-known COM codes (not implemented, unspecified error, invalid argument) are Russian text written straight into the code. The same holds for the model and XML loading errors. These messages should come from the application's shared string resources, so they can be translated and maintained in one place.

Today WellKnownComText switches on the code as an unsigned 32-bit value. It returns a fixed Russian QStringLiteral for 0x80004001, 0x80004005 and 0x80070057, and an empty string for anything else. The model code descriptions, the XML load codes, the encoding prescan and the SAX builder messages are all being moved to a lookup through LoadResString with a TextId. If this file kept its inline literals, it would be the one place where user-visible error text escapes the resource table.

So I include model/ResString.h and return LoadResString for the three cases. For that I need ComNotImplemented, ComUnspecifiedError and ComInvalidArgument entries, and those identifiers, with their Russian text, probably still have to be added to the TextId enumeration and the string table. The default branch still returns an empty QString, so callers that fall back on an empty result behave as before. A test should pin down that each of the three codes yields exactly the text it yielded before, and that an unknown code still gives an empty string.